In the browser frames' tree, the owner-drawn header cannot tell which button belongs to the focused column, so a skin cannot highlight it. The owner drawing should be told, for each button, whether it is the focused column, and this should follow focus as it moves.

Today the tree passes header painting straight through to the library's DoAdvancedHeaderDraw. Whatever fills THeaderPaintInfo.IsFocusedColumn there, the owner drawing does not get a mark that tracks the tree's FocusedColumn(), so an OnAdvancedHeaderDraw handler has nothing reliable to highlight with. I plan to override DoAdvancedHeaderDraw in TDataStringTree. It sets IsFocusedColumn by comparing PaintInfo.Column->Index() with FocusedColumn() and then calls inherited. Doing it in the tree keeps every frame's handler simple and keeps the rule in one place. The edge case is the strip behind the buttons, where Column is null. That must come out false and must not dereference the pointer. The .cpp also needs the header include. I will update the file comment to describe the new behaviour.

The test makes three columns and turns on hoVisible and hoOwnerDraw. It limits the elements to the background and paints the strip into a bitmap. It records the column index and the mark for each drawing call. After SetFocusedColumn(1) it expects only column 1 to be marked, with the strip reported as -1 and false. Moving focus to column 2 must move the mark with it.